Every time the physics workers are started, physics_start_workers rewrites the shared world pointer and resets every per-worker job slot, although the slots are already idle between phases. This causes needless writes to memory that every worker shares. The start should only change what actually changes, and afterwards no collide, wake or correct jobs should be pending.

Right now physics_start_workers stores the world pointer unconditionally. It then loops over kPhysicsWorkers and stores -1 into the body field of the collide, wake, correct and prepare slots. Those writes are redundant, because each worker's part of a phase ends by resetting its own slot, so the slots already hold -1 whenever no phase is running. Rewriting them only dirties cache lines that every worker touches. The same goes for the world pointer when the same world is started again. I'll drop the loop and store the pointer only when it differs. The existing reasoning about fences still holds: no job runs between steps, and the phase hand-off publishes the store.

The edge case is the very first start and any restart after a stop. Everything depends on the slots starting at -1 and on every phase's exit path resetting them. I still need to confirm the static initialisation and each phase's reset, including the prepare slots. The test should pin this down by checking right after a start that collide, wake and correct jobs pending are all zero and that the free wake slot is 0.